The exam-clock tests reach into the main form's internals. They call the Timer1_Timer slot directly, check Timer1->isActive(), read the bHandedIn flag and the lngCellColor array, and assign examRandom and Timer1's interval by hand. This ties them to how the form stores its exam state. Any restructuring of that state breaks every one of these tests, even when the behaviour the user sees has not changed. The tests should instead drive and inspect the examination through the session object the form now exposes. They must still cover the same behaviour: the countdown caption, time running out, the hand-in question, and the sheet colours that are remembered.

Today the clock tests use FormMain's members as though they were the exam's state. The tick helper calls h.form().Timer1_Timer() to advance the countdown. The notice subclass that lets time run out loops on form->Timer1->isActive() inside its question override. Assertions read form.bHandedIn and form.lngCellColor[0]. The standalone scenario at the end goes further: it assigns form.examRandom directly, and after clicking imgNav(4) it sets Timer1's interval to a day so that no real second slips in.

The form now delegates this state to a session object. Through form.session() it offers tick(), clockRunning(), rememberedCellColor(i), setShuffleRandom, setClockInterval, mode() and recordCount(). The shared harness header already carries this over. Its startExam sets the shuffle random and the clock interval before the exam button is clicked. It also gains a handedIn(form) helper, which returns true when session().mode() is Review. The tests in this file should use those seams rather than the old members, so that they check behaviour and not storage.

The mapping is mostly one to one. Timer1_Timer becomes session().tick(), and Timer1->isActive() becomes session().clockRunning(). bHandedIn becomes handedIn(form), and lngCellColor[0] becomes session().rememberedCellColor(0). The one real change in order is in the scenario that builds its own FormMain. Before, the interval was slowed only after imgNav_Click(4), because the timer started on that click. Setting the interval in that gap left a brief window in which the real timer could fire. With setClockInterval I can slow the clock before the exam starts, the same way the harness's startExam now does. That closes the window and makes the test less fragile. I put setShuffleRandom next to it, before the click, so the paper is seeded from the start.

An equivalence I need to respect: handedIn is defined as Review mode, not as a separate flag. So "not handed in" after the hand-in question is declined now means the session is not in Review. The surrounding assertions still pin the Exam state directly. The clock is still running, imgCommit is still shown, and lblTime still reads 29:55. For the time-out loop inside the question override, clockRunning() must turn false once the time-out hands the paper in, or the loop would never end. The final scenario confirms this by checking !clockRunning() after the hand-in.

Nothing else in this file needs to change. The expected captions, the notice texts "考试时间到!" and "你确定要交卷吗?", the score lines, and the kCurrent/kRight/kWrong/kNotAnswered colours stay as they are. The cell check still shows the contrast: cell 0 displays kCurrent while its remembered colour is kRight. The navigation, hand-in and practice-button test files move to the same accessors at the same time, so the old members can later be hidden without breaking anything.

The tests should continue to pin down the following. Ticking updates lblTime while the clock keeps running and the commit button stays visible. The final tick stops the clock, shows one non-question notice titled with the edition's window title, gives the score result, and puts the session in Review mode with the sheet coloured. Declining the question leaves the exam running. Letting the clock expire while the question is open produces both notices in order, exactly one result, and a remembered kRight for the first cell.